The window program and the main program each define their own options struct and parse their own command line. Both cover the same module argument and --watch flag. The two copies can drift apart in messages and rules. They should share one definition and one parser, so both programs accept the same arguments and report the same errors.

Right now Window_Options holds watch and module. Program_Options holds those plus help, version and module_at. parse_window_options runs its own loop. It honours "--" to end options and accepts --watch. Any other dash argument longer than a lone "-" gets "unknown option %s". A second module gets "one MODULE only, not also %s", and an empty argument gets "an empty MODULE". The main program probably has a parallel loop with the same rules plus --help and --version. I want one shared argument struct that both names alias with a typedef, so existing callers keep compiling. I also want one parsing routine with a flag that says whether the program-only options apply. That beats having one program call the other's parser, because the window must still refuse --help.

The window passes false for that flag. The module comment keeps saying the path is as os_services.h has them. The main program's parser still needs rewriting onto the shared routine, and callers of module_at need a look. Tests should pin the window's behaviour: --help is rejected, "--" lets a dash-led module through, and the exact error texts stay the same.